`kin view` is meant to accept any file that `kin export` reads, exporting it on the way with the same settings that `kin export` takes. Today the export settings exist only as options of the export command. How a setting becomes an option, and how the given options become setting values, is private to that command. A second command cannot offer the same options with the same behaviour, or reuse a subset of them, without copying that code. That copy would drift from the export command over time.

Right now the export command's file holds its own `ExportArguments` struct, a map of value lists and a map of switches keyed by setting name, and a file-local `GivenValues` that flattens them into `host::SettingValue`s. It also has an inline loop in `AddExportCommand` over `host::ExportSettings()`. For a positional setting the loop adds an option. For a setting with an empty `valueForm` it adds a flag, using an alias as `-x` when `alias` is non-zero. Every other setting gets an option that takes one value per occurrence, disallows extra args and keeps all occurrences. The view command needs the same options, parsed the same way, so that a non-KIN input exports exactly as `kin export` would.

I'll move the struct, `GivenValues` and the loop into a shared export-arguments unit that both commands include. I'm not copying them into the view command, because the one-value-per-occurrence rule and the alias handling must stay identical in both places. The shared loop takes an optional predicate, so a command can register only the settings that apply to it. The export command passes none, and the predicate is only checked when it is set, so export still gets every setting. The view command can probably drop settings that clash with its own options, such as the output or rate. Those details still need a look in the view code. With `<map>` gone from the export file, it gets the types from the shared header instead.

The export command's behaviour should not change. A test should pin down that `kin export --help` and the parsing of repeated options, aliases, flags and positionals are the same as before. It should also check that `GivenValues` still emits one entry per given text and "true" only for switches that are on. For view, a test should check that an export setting given with a KIN input is rejected as a usage error.